Several test files are out of step with the project's formatter style. Trailing comments are padded with extra spaces to line up in columns, and some long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files. The tests should match formatter output so that format checks pass and real diffs stay readable, with no change in behaviour.

In the partner-exchange failure test, the Case struct pads its trailing comments on `config` and `said` with extra spaces so they align with the neighbouring comments. The formatter probably aligns only consecutive commented members: `said` and `optionsOff` get aligned to each other, but `config` stands alone, so its comment takes a single space. The `EXPECT_EQ` on `alerts()` currently puts the first argument on the line with the call and continues the ternary under it. The formatter prefers to break after the first argument and keep the whole ternary on one continuation line, since that line fits the column limit. I will apply formatter output as is and not hand-tune anything else, because manual alignment is exactly what keeps drifting.

The same pass touches the panel-flyout and zone-tool tests: rejoined `ASSERT_TRUE … << error`, rewrapped vector literals and initialiser rows, and re-indented ternaries. Everything is whitespace only. No assertion, case table entry or expected string changes, so the existing tests must still pass unchanged. A clean formatter check over these files is the only new thing to confirm.